In the Connection class declaration, the comment that explains how `m_tables` is keyed (lower-case name, with a null entry meaning no such table) sits on `m_planUses`, where it makes no sense. Put the note back on the member it describes, so that readers of the cache fields are not misled.

Today `m_tables` is a QHash from QString to a shared pointer to a const TableInfo, and its declaration carries no comment. The trailing comment "key: lower-case name; null entry: no such table" hangs off `m_planUses`, a plain uint64_t counter, to which it cannot apply. The neighbouring `m_plans` array has its own comment about rows known by key, so a reader scanning the members could easily tie the wrong note to the wrong field. This is probably a slip from an earlier reshuffle of these members.

The fix is to move the comment onto `m_tables` and leave `m_planUses` bare. The declarations and their order stay the same, so behaviour does not change and nothing else needs editing for this. I should still check that the lookup code really lower-cases table names and stores null entries for missing tables, so the comment tells the truth. No test is needed beyond the project still building.